The animal registration form carries its own grid editor: dates go through a calendar date box, and text is forced to capitals and limited to the field's length. It also carries its own Excel round-trip: one question to export or import, a file picker, reading the sheet, finding columns by header, and a "not enough columns, try anyway?" check. A second animal form, for registering deaths, needs exactly the same grid editing and spreadsheet behaviour. Both forms should behave identically from one shared implementation, so that prompts, file filters and editing rules stay the same wherever animals are entered.

Today `Tfrm_AnimaisCadastro` defines a private `EditorAnimais` delegate at file scope. For Date fields it opens a `QDateEdit` showing dd/MM/yyyy with a calendar popup. An invalid value starts the editor at `Clock::today()`. Other fields get the default editor, and when that editor is a `QLineEdit`, `Caixas::maiusculas` applies capitals with the field's size. In `btnExcelClick` the form builds a Yes/No/Cancel `Prompt::Request` by hand, with Cancel as the default. Yes exports through `DM->ExcelTable`. No opens a file dialog on the desktop filtered to `*.xlsx *.xls` and hands the path to `importarArquivo`, which reads it with `SpreadsheetReader` and shows the error under the window title. `ImportarPlanilha` then searches the header row for each column and asks whether to go on when the sum of the column positions other than Raça Cód is below 15.

Registering deaths is being added to the registration forms, and that form needs the same editor and the same import flow. Copying the anonymous class and the prompt code a second time would let the two drift apart. So I am moving both into shared units. `EditorGradeAnimais` takes the delegate exactly as it is. `PlanilhaAnimais` groups the spreadsheet steps as free functions: `perguntar` returns an `Escolha` of Exportar, Importar or Nada; `abrir` picks and reads a file into a `SpreadsheetTable`; `ler` reads a given path; `coluna` finds a header; `tentarAssimMesmo` asks the low-columns question.

I am keeping the export call, `DM->ExcelTable`, and the actual row loop in the form. Both depend on this form's grid, memtable and field mapping, and the deaths form will probably map different columns. A base form class was another option, but the two forms likely share little else. Free functions that take the parent widget and an output table are lighter and easy to call from anywhere.

Behaviour has to carry over exactly. `coluna` must keep returning the last matching header column, because the old loop keeps overwriting `pos`, and it must return -1 when nothing matches, since the below-15 heuristic counts on that. `perguntar` must keep Cancel as the default and must map closing the dialog to Nada. `abrir` returns true only when a file was chosen and read, and only then should `ImportarPlanilha` run. `ler` has to show the reader's error and leave the table alone on failure. It takes the parent widget where the old code used `windowTitle()`, so the helper probably has to take its title from that widget to keep the same caption. The `\r\n` in the question text and the file filter strings should stay word for word.

In this form, the switch now covers every enum value, so the `default` branch is gone. `importarArquivo` keeps its bool result so that any direct callers still work, which I still need to check. The `QDateEdit`, `Caixas` and `Clock` uses that move with the delegate may leave some includes here unused, and that is worth a look. The new sources also have to be added to the build, and the deaths form registered alongside the other registration forms.

A test should pin down `PlanilhaAnimais::coluna`: with duplicate headers it returns the last index, with a missing header it returns -1, and it matches only row 0. For the delegate, a test can build a `DatasetModel` with a Date field and a sized string field. It should check that the date editor starts at today when the value is empty, that a set date makes it back to the model, and that the line edit's max length equals the field size.